Several test files each make their own temporary folder with mkdtemp, set and unset SERIAL_PORT_DIR by hand, and remove the folder at the end. Some forget cleanup on early exits, or skip masking this machine's real serial ports. The e2e Scene, the no-display app test, the refusal-notes fixture and the paced-transfer benchmark should share one scratch-folder and port-folder setup that cleans up after itself.

Today Scene builds m_WorkDir and m_PortDir through a local MakeTempDir helper, points SERIAL_PORT_DIR at the port folder, and masks real ports in MaskMachinePorts. That method drops a dangling "comN" link for each /dev/ttyS, ttyUSB and ttyACM node numbered 0 to 31 that exists, so the search does not spend an echo time-out on real hardware. The destructor unsets the variable and calls remove_all on both folders. Other tests copy the mkdtemp pattern. Some remove the folder only after a straight run, so an ASSERT that fails early leaves it behind.

I plan to hold a scratch::TScratchDir for the work folder and a serialtest::TempPortDir for the ports, both owning their folders by RAII. Port masking moves onto TempPortDir so other callers can use it. Scene's destructor can then default. WorkDir() and PortDir() return references to the members' paths. Those references stay valid only while the Scene lives, so LoaderOptions and AddLoader copy them or build new paths from them. Failure to create a folder becomes an EXPECT in the constructor, not an ADD_FAILURE inside a helper. The other call sites, such as the refusal fixture using Link(310), still need checking. A test should confirm that SERIAL_PORT_DIR is set while the port folder exists, and that both folders are gone after destruction.